The updates window's background work (the menu's check and the Update button's downloads) runs outside the shutdown list. The process can therefore end while a download, installer or reload is still running. That work should be stopped and joined at shutdown, the same way the notice thread is.

Today RegisterUpdates sets the parts' hooks and puts NoticeThreadService on parts.services. It uses an inline find so that registering twice does not add the service twice. The updates window now does its check and downloads on a single worker exposed as UpdatesWindowService, and that worker is not registered. If it is left off the shutdown list, nothing joins it before exit. I could copy the inline find a second time, but a small local helper that adds a service once keeps both registrations to one line each and keeps repeated registration harmless.

OpenUpdatesWindow can now return -1 when the worker is busy. The start-up hook only closes the window when the result is exactly 0, so a window that is showing the operator's own check or downloads stays open. The comment needs to say this. A test should check that registering twice lists each service once. The window's tests should join the worker in TearDown before they swap the console back.